Every command exchange raises RTS whenever the line settings ask for it, even on devices that show no sign of hardware handshake. On an interface keyed from RTS, that keys the transmitter. RTS should be raised only when the device gives evidence it needs it, such as driving CTS.

Today AsciiExchange begins by calling raiseRts() whenever line.settings().raiseRts is set, then discards input and writes the command. The CI-V exchange repeats the same three steps on its own. So the only thing deciding RTS is the setting, and a radio search that adds raised-RTS steps can key an interface that has no CTS at all. I want the decision made in one place. A startExchange(line, command) helper raises RTS only if the settings ask for it and mayRaiseRts(line.clearToSend()) agrees, then discards input and writes. AsciiExchange calls it, civExchange calls it, and the declaration goes in the header.

clearToSend() returns an optional. A line without modem lines, such as a pty or a three-wire adapter, returns nullopt, and that must not count as permission. I still need to confirm that mayRaiseRts treats nullopt that way. The test fakes gain clearToSend(). The tests should check that a device showing no CTS never hears an "rts " entry, in a round or between rounds.